Several glyph source files each carry their own private copy of the same small helper. It draws a skeleton arc plus its two outline arcs, at radius rho + r and rho − r, over the same angles. The copies go by different names (arc3, arc_triple, ring_arcs) but do the same thing. That makes the glyph code harder to read, and any fix to how a stroked arc is emitted has to be repeated in every copy. I want one shared helper used by every glyph that draws such arcs. The emitted geometry, including the order of emission, must not change.

Right now each of these glyph files defines its own file-local helper in an anonymous namespace. The B/P file has arc3, the S/Q file has arc3 again, the C/O/G file has arc_triple, and the '$' file has ring_arcs. All four emit the same three calls in the same order: the centre arc at rho with kCentre, then an outline at rho + r, then an outline at rho − r, all over a0 to a1. The only difference is the name and the comment. That duplication is the whole problem. Nothing draws wrong today, but the copies can drift apart, and a reader has to check each one to know they agree.

My plan is to delete every local copy and call one shared function, arc_with_outlines, with the same parameter list: output, centre, rho, r, a0, a1. Because the signature and the emission order match, each call site changes only its name, and the output stream should come out identical. I'm keeping the helpers that really are specific to one file as they are, such as bar, vertical_triple and horizontal_triple, because only one file uses each of them. In the '$' file the anonymous namespace holds nothing else, so it goes away with ring_arcs. In the B/P file the anonymous namespace stays because choose_bowl still lives there.

Not every arc fits this pattern. In capital_b the waist arcs use different angles for the outer outline (−phi to 0, and 0 to phi) than for the skeleton and inner outline, so those stay as separate out.arc calls. The same care applies to any other arc where the outline angles differ from the skeleton's, for example in capital_q. I still need to confirm that arc_with_outlines is declared in a header these glyph files already include, or add the include, and that it sits in tracemill::glyphs so the unqualified calls resolve.

To test this, I should render each affected glyph across the straight, half-circle and equal bowl cases and compare the emitted primitives with the output from before. The count, order, radii, angles and kCentre/kOutline tags should all match exactly. Glyphs whose case branches pick different arc spans, such as draw_c's three cases, need each branch covered.